A network request is supposed to give up once its whole-request time limit runs out, but today it can overrun it. The limit is only checked between reads, so a server that accepts the connection slowly, or keeps trickling data just fast enough to avoid curl's stall detection, holds the request open well past the limit. Reading large replies is also needlessly slow. The request should stop at its time limit wherever it is blocked, count a reply cut off that way as incomplete, and read large replies at a reasonable cost.

Right now `post` opens the stream with `ExitCheck` as listener and then loops. Each pass checks `exitRequested()` and `steady_clock::now() > deadline`, then reads at most `readChunkBytes` (256) into a stack buffer and appends it to a `juce::MemoryBlock`. The deadline is only looked at between reads. Nothing bounds `stream.connect`, and nothing bounds a single `read` beyond curl's own time-outs. Those catch a stalled transfer but not a slow one. The small chunk size was a workaround: it makes each read return often, so the loop gets to check the clock. It is still only a poll, and it does nothing for connect.

The small chunk is also costly. JUCE's curl stream moves its whole internal buffer down after every read, so many tiny reads repeat that work. Appending to a `MemoryBlock` chunk by chunk probably reallocates to the exact size each time, so a reply near `NetworkEndpoints::maxReplyBytes` costs roughly quadratic time. I want the deadline enforced by something that does not depend on how often the loop wakes up. Then the chunk size can go up to 16384 on performance grounds alone.

So I'll add a small watchdog, declared in `post` after the stream and its registration. It starts a thread that waits on a condition variable until the deadline or until it is told to stop. If the deadline comes first, it sets an expired flag, drops its own lock and runs a callback. The callback takes `requestLock` and calls `cancel()` on `currentRequest` if there is one. That wakes the reading thread inside connect or read, wherever it is stuck. The destructor sets `finished`, notifies and joins. Declaration order matters here. Because the watchdog is destroyed before the stream is unregistered and freed, a late cancel can never touch a dead stream. Running the callback outside the watchdog's mutex means `hasExpired()` never waits on a cancel in progress. The join still waits for the cancel to finish. I'm choosing this over shrinking the chunk further or setting curl time-outs, because neither of those bounds a slow-but-alive transfer.

A cancelled read may simply return 0 without `isError()` being set. The completeness test would then take a truncated reply for a whole one. So `complete` must also require that the deadline has not expired. If the watchdog fires just after the last read, the reply counts as incomplete. That errs on the safe side. A `requestTimeoutMs` of 0 or less clamps to now, so the watchdog fires at once and the request fails. The existing clock check in the loop stays as a cheap early exit.

Other pieces change along with this. A 16 KB array on the stack is too much, so the buffer becomes a `std::vector<char>`. `RawReply::data` becomes a `std::string`, which grows geometrically. `room` is computed in `int` from `data.size()`. In `postWithParameters` the size checks use `size()`, and the body is taken from `c_str()` up to the first NUL via `strnlen`, as before. I should check that `currentRequest` is set before `connect` and cleared only after the watchdog is gone. Whoever else includes the header may still use `MemoryBlock` calls on `data`, so that needs a look too.

Tests should cover a few cases. A server that accepts but delays its answer, and one that trickles bytes slowly, must both give an incomplete reply close to the time limit rather than long after it. An exit request during a blocked read still ends the request. A fast reply just under `maxReplyBytes` arrives complete and quickly. A reply that reaches the limit is rejected. An embedded NUL still truncates the body.